The heuristic bootstrap code runs the first, last and linear rules in two places: once when it sums touch-point credit by channel for a set of paths and conversions, and again when it builds the per-path splits with every path counted once. Each place builds its own journey source, field separator and channel separator, and each picks the credit vector for the model. If one copy changes and the other does not, the totals and the splits can stop agreeing. There should be one source of truth for how these rules are run and which credit a model gets. Results must not change.

Today `heuristic` and `heuristic_splits` each set up the same thing. They build a `vector_source` over the paths, conversions and a static empty values vector, set `field_sep` to ";", copy `s.cha_sep` into a `HeuristicSettings`, and call `heuristic_run`. Then each maps the model name to a credit vector: "first" gives `vpath_attr_convs_first`, "last" gives `vpath_attr_convs_last`, and anything else gives `vpath_attr_convs_linear`. The only real difference is the conversions. `heuristic` gets them from the caller, and `heuristic_splits` uses a vector of ones the size of `py`.

I want two small helpers. One runs the rules on a set of paths and conversions and returns the `HeuristicResult`. The other takes a model name and a result and returns a const reference to the matching credit vector. `heuristic` then becomes two lines: run the rules, then `sum_by_channel` over `vpath_channel` and the chosen credit. `heuristic_splits` calls the same runner with a temporary vector of ones. I could pass an enum instead of the model string, but every caller already uses the string, and the old fallback sends any unknown name to the linear rule. Keeping the same ternary chain keeps that fallback.

Lifetimes need a look. The source holds pointers to `vy` and `vc`, and in `heuristic_splits` `vc` is a temporary. It lives until the full expression ends, and `heuristic_run` finishes before that. The returned result is a value, so nothing points back into the temporary. The credit helper returns a reference into `r`, which is a named local that outlives its use. Binding it to a temporary result would leave a dangling reference, so callers must keep the result in a named variable.

Nothing else in this file needs to change. The other edits going in at the same time (`norm2` exposed from the optimiser, and the refit Hessian moved to `arma::mat`) are separate. A test should check that for "first", "last", "linear" and an unknown name, `heuristic` gives the same channels and sums as before, and `heuristic_splits` gives the same splits. It should cover a multi-touch path and a different `cha_sep`.